Two problems in the memo editor. First, text that reaches the memo from outside does not reliably become its value: a line added or deleted through Lines, a whole text sent with WM_SETTEXT, or a selection replaced with EM_REPLACESEL should all show up in the editor's value and Text, with a lone line feed or carriage return counting as its own line break. Second, with both scroll bars wanted and no word wrap, the editor should show its own horizontal bar beside its vertical one. That bar should track the longest line and scroll the text sideways, and the inner memo should draw no bars.

Today the editor already owns a vertical scroll bar: the existing test checks IsVScrollBarVisible and VScrollBar()->Enabled as the text grows and shrinks. The ScrollBars property, though, still seems to be handed straight to the inner memo, because the properties test expects InnerMemo()->ScrollBars() to be ssBoth. That probably means the inner control draws its own native bars, at least the horizontal one, next to or under the editor's. A horizontal bar owned by the inner control also cannot be styled, stepped or painted the way the editor's vertical bar is.

The cleaner split is that the editor owns both bars and the inner memo gets ssNone. The editor sets the horizontal bar's range from how far the longest line reaches, sets its position from the inner memo's ScrollX, and makes ScrollOneStep with dirLeft and dirRight move the inner memo sideways. I could keep passing ssBoth through and try to match the native bar's look, but the vertical bar already works the other way and the two bars need to agree. With both bars shown, the inner memo's bounds must end at or before the vertical bar's Left and the horizontal bar's Top, so no text sits under a bar. A short text should still show a wanted bar, just disabled, which matches how the vertical bar behaves now.

The value problem is separate. The value probably follows only typing, or some change path that Lines, WM_SETTEXT and EM_REPLACESEL skip. Each route has to leave Value, the editor's Text and the inner edit's Text equal. WM_SETTEXT should still return 1. EM_REPLACESEL needs its line breaks normalised: in "1\n\r2" the LF and the CR each stand for a break, so the result holds two CR LF pairs. I still need to check how Lines reports its changes to the editor and where the inner edit's message handling can catch WM_SETTEXT and EM_REPLACESEL without the editor's own SetEditValue triggering a loop.

There are edge cases. Lines->Delete(0) on two lines has to leave just the second one, with no stray break. Replacing a selection has to respect the selection set just before. Multibyte text such as 甲 and 乙 has to survive WM_SETTEXT unchanged.

For tests, the properties test flips to expect ssNone on the inner memo and both editor bars visible. A table-driven test covers the five cases: each case sets a starting value and selection, runs the change as a lambda (which needs <functional>), processes messages, and compares all three texts. A second test fills twelve long lines of mixed Chinese and ASCII with ssBoth and no wrap. It asserts that both bars show and that the horizontal range is larger than the page. It steps left until ScrollX is 0 and checks the position is 0, then steps right twice and checks that Position equals ScrollX and is above 0. It checks the inner memo's bounds against both bars, and saves a picture of the form under the binary directory so the layout can be looked at. It ends with a one-line text, where the bar stays visible but disabled.

These tests pin down ownership and layout of the bars and the sync of the value, not pixel colours. The saved picture is only for a person to look at.